The character select cards print each character's data folder name on their name plate, so players read things like "NickBBBat", "FiendM" or "HellHound" instead of a proper name. The six Nick variants are worse still: they all look like different characters, and the card never says which weapon that Nick carries. The cards should show the name a player would recognise, and each Nick card should carry a second, smaller line naming his weapon. If a character has no display name, generating the card should fail with a clear message instead of quietly falling back to the folder name.

Today `writePanel` draws `spec.name` on the card's plate. That is the roster folder name, which the code also uses to build the output path under screens/characterSelect/panel. It starts the text at 17 pt and shrinks it one point at a time until it fits within w − 28. It is drawn centred at y 32 in a cream fill over a 1.5-pixel dark outline, on a plate that runs from y 14 to 50. The folder name is an internal identifier, so it is the wrong thing to put in front of a player, and nothing on the card tells the Nick variants apart.

I want a single table that maps each folder to what the card shows: a display name, plus a weapon line that is empty for everyone but Nick. It belongs with the roster code as `cardName(folder)` and returns a pointer, or null when the folder is unknown. I could instead prettify the folder name by splitting it at capitals. That breaks on "NickBBBat" and "FiendM", and it cannot produce "Male Survivor" or "Johnny Blade", so an explicit table is the honest option. When the lookup fails, `writePanel` prints to stderr and returns false. That way a character added to the roster without a card name shows up at generation time, not as a wrong name on screen.

For the drawing, I turn the fit-and-draw step into a lambda that takes the text, a starting size, a centre y and a colour, so both lines shrink the same way down to the 9 pt floor. The name starts at 17 pt, centred at y 31. When the weapon string is non-empty, the plate grows to y 62 and the weapon goes under the name at 12 pt, centred at y 50, in a warm gold. Cards with an empty weapon keep the old 50-pixel plate. The character artwork stands over the lower half of the card, so the extra twelve pixels should stay clear of it, but that is worth checking on a tall sprite.

A test should check three things: every roster folder resolves through `cardName`; the weapon field is non-empty only for the Nick variants; and an unknown folder makes `writePanel` return false. Long names such as "Female Survivor" should still fit through the shrink loop.